Every stream class (the writable buffer stream, the file streams, the memory stream, the compressed streams) carries its own identical copy of QueryInterface, AddRef, Release and a reference count. Those copies should live in one shared place, so that counting and interface lookup behave the same everywhere and cannot drift apart.

Right now CWriteableBufferStream derives from TUntransactedStream<IStreamOnBuffer> and implements COM identity itself. QueryInterface forwards to StreamQueryInterface(this, ...). AddRef increments m_cRef, which starts at 1. Release decrements it, deletes this at zero, and returns the new count. CWritableFileStream, CReadableStreamOnFile, CWritableCompressedFileStream, CReadableStreamOnMemory and CReadableCompressedStreamOnFile all repeat that same body word for word. Any fix to the counting would have to be made six times.

I'll add a foundation/RefCountedStream.h with a template, TRefCountedStream<I>, that sits on top of the untransacted base. It owns the count, starting at 1 so that creation semantics stay the same, and supplies all three methods. Each class then switches its base and drops its m_cRef, its declarations and the out-of-line definitions. Release still deletes this, so the template has to delete through a pointer whose destructor is virtual. Otherwise destructors such as the free of m_pBuffer or m_pInner->Release() would not run, and I need to confirm that. A test should pin down the count values AddRef and Release return, that the destructor runs on the final Release, and that QueryInterface still answers for IStreamOnBuffer and ICompressedStream.